The thread class has no way for an owner to wait for a started body to finish on its own. Stop asks the body to end, and callers that only want the result busy-poll IsDone with short sleeps, as the platform-report tests do. We want a wait that does not ask for termination, with an optional time limit, and that joins the thread. It must answer at once, without hanging, for a thread with nothing to wait on or nothing that would end it. The behaviour also needs a test.

Today Stop is the only thing that joins: it requests termination and then waits. A report thread that should run to completion cannot be waited on cleanly, so its tests spin on IsDone with usleep. I am adding Join(timeoutMs) next to Stop, defaulting to YWaitForever. Under the mutex it picks pthread_join for forever, pthread_tryjoin_np for zero and pthread_clockjoin_np on CLOCK_MONOTONIC for a deadline. It sets joined only on success, so a later Stop or destructor does not join twice. I am not reusing Stop's path, because that sets terminateRequested, and the whole point is to leave the body alone. Polling IsDone would not join the pthread either.

The edge cases are these. No thread, or one already joined, returns true. A created but unstarted thread returns false, since nothing would end it. A call from the body itself returns false, and that check runs before taking the lock, because another joiner may hold the lock until the body ends. The thread must also not be an auto-delete thread. The test pins each case down: a default YThread joins true, and self-join from the body gives false. Join before Start, Join(0) and Join(20) while the body blocks on a semaphore all give false. After those calls IsTerminateRequested is still false and the result is NotFinished. After releasing the semaphore, Join gives true with result 5, one finish and a live count of 0, and Join(0) stays true. The report tests then switch from polling to Join.